When a runtime window is hidden, the windows under it do not reliably repaint the area it leaves. A window whose overlap still covers that area should not repaint, and the check has to use each window's own client coordinates, not the frame's. A press that is still pending, whether focus, mouse, drag or key, also outlives a rebuild of the window registrations. If its element goes under another window, or its window is hidden or closed, mouse capture and the auto-repeat timer stay active. The press should continue only while its element is still registered, and otherwise end cleanly.

RebuildRegistrations clears the use flags and the registrations. It then walks the picture windows, works out the open windows with their overlaps, collects the input elements, and lists the windows with cyclic scripts. It never looks at press_. A press started on an element with SetPress keeps its state after a rebuild even when that element is no longer an input target, so capture and the repeat timer outlive the element they served. Hiding a window also has no path that tells the windows beneath to repaint exactly what was uncovered.

For the press, I check after the rebuild whether the pair of press_.window and press_.element is still among regs_.inputs. If it is, I have the window draw the press again at its current state, because the rebuild may have repainted over it. If it is not, I end the press in one place, EndPress. That releases capture only for states 2 through 4 (mouse press, drag, key press), since focus at state 1 never took capture. It stops kTimerRepeat if it is running and resets press_. I deliberately avoid calling into press_.window when it is no longer listed: a closed window may be gone, so the code only compares the pointer against the registry entries.

For the redraw, RedrawUncovered takes the former rectangle in frame client coordinates. For each open window it shifts that rectangle by the window's top-left. It skips the window if the shifted region misses the window's client area, and it skips it if the overlap is non-empty and fully contains the region. The overlap is already stored in client coordinates, which is why the comparison has to happen after the shift. Comparing the frame rectangle directly against the overlap is the easy mistake, and the tests target it. The window then receives the region together with its overlap as the inner rectangle.

The fake Window in the tests needs DrawPress and RedrawRegion overrides that record their arguments, so the interface probably gains both as virtuals. The real picture windows will need implementations too; that still needs a look.

The redraw test puts top at (0,0)-(300,300) over low at (100,100)-(500,400), which gives low an overlap of (0,0)-(200,200). The cases are: fully inside that overlap after the shift, where only top repaints; outside top and outside the overlap, where only low repaints, at (250,250)-(350,280); a rectangle that looks covered in frame coordinates but lands at (-50,-50)-(50,50) in low's coordinates and so must repaint; partial coverage, which repaints; and a rectangle beside both, which repaints nothing. For low I also assert that the inner rectangle is the overlap.

The press test is a table over state and change. It runs focus and mouse presses with no change, where the press is kept and redrawn once at its state. It runs focus and mouse presses covered by another window. It runs a drag with the window hidden and a key press with the window closed. It runs no press at all. For each case I pin the final state, whether the repeat timer is still running, the number of capture releases (exactly one when a press at states 2 to 4 ends, none otherwise), and the exact DrawPress calls, which must be empty whenever the press ends.